The offline notice, like other parts of the application, reaches for a single global prompt whenever it reports connection state or asks whether to close without a database. Because of that, no test can observe or answer those prompts. The notice should use a prompt it is given, so tests can supply their own and check what was reported and asked.

Right now OfflineNotice calls the global Prompt() in three places. Show(false) sets the frame's status text and reports NotConnected. Show(true) reports Connected and then runs backOnline_ if one is set. CloseWithoutDatabase shows a Yes/No warning with the second button as default and returns true only on Yes. With a global prompt behind all of this, a test cannot tell what was reported or decide what the user answers. I hold the UserPrompt as a reference next to frame_, and the constructor takes it between the frame and the callback. That matches how OpenSequence, CurrentDefect and AdministrationCommands get their prompt now, so everything is wired the same way. I don't add an overload that falls back to the global, because that would hide the dependency again.

Every caller that builds an OfflineNotice has to pass the prompt now, and I still need to find them. What happens stays the same. A test with a fake prompt should pin down that Show(false) reports NotConnected, sets the status text and does not call the callback. Show(true) should report Connected and call backOnline_ only when it is set. CloseWithoutDatabase should return true for Yes and false for No.